Two places that check a file's columns against the manual each keep their own copy of the name-joining helper. Each also builds its own "missing columns" and "extra columns" findings. I want one shared implementation in the common header so the findings' wording and format stay identical and can't drift apart.

Right now the header-validation code (`_hallazgos_encabezado`) and `revisar_columnas` each define a private `_unir` in an anonymous namespace. The two bodies are identical. Each also pushes `ESTRUCTURA_FALTANTES` and `ESTRUCTURA_EXTRAS` findings with the same texts, "Sin columnas faltantes" and "Sin columnas extra", and the same messages. The only difference is the record field: "encabezado" in one and "archivo" in the other. Any wording change would have to be made twice.

I'll declare `unir_nombres` and `agregar_faltantes_y_extras` in this header. I'll define them once, outside the anonymous namespace, and take the record as a parameter so each caller keeps its current value. I prefer this to keeping one file's `_unir` and calling it from the other, because an anonymous-namespace function can't be reached from another file.

Empty lists must produce no findings. The `ESTRUCTURA_COLUMNAS` findings stay at the call sites. A test should check that both paths emit identical rows, with the record "encabezado" or "archivo" preserved and names joined with ", ".